When someone claps softly just before a click and the output's delay rises at a bar line, the click can arrive a few milliseconds after the place the detector expects it. The detector then reports extra claps. Either it splits that late click off again, or it reports the click itself as a clap, or it reports the expected place. Each real clap should be found once, with no extra claps, whether the delay rises or falls at the bar lines.

In SplitClickAndClap, the detector judges the second onset near a click's time. It looks up the due click with clicks_.ClickAt at candidate_.Time(), compares the clap time with clicks_.Delay(), and keeps whichever onset is nearer as the click. When the candidate is the click that follows a clap that was already split off (candidate_.clickAfterClap), SplitClapAndClick has placed that click at the last delay. If the delay grew at the bar line, the real click comes a few ms later, the level rises again there, and the nearest-onset rule can misjudge it. Nobody claps twice within 40 ms, so a rise that soon after a clap is the click arriving. I will handle that case at the top of the function. I start a fresh candidate from h, measure it against the long background reference, mark it as the ring of our own click, keep clickAfterClap set, and return. The expected placement then counts for nothing. I prefer this to widening the nearness tolerance, because the delay can move by up to 20 ms, and a wider window would also hide real claps.

The test builds scenes whose delay steps up, down and back at each bar line. It adds soft claps (0.2 loudness) 20 or 24 ms before every click after the count-in bar, except the last click. For each scene it checks that every clap is found and that nothing extra is reported.